Changes to the drawing cannot be taken back. A user who makes a mistake has no way to undo it. We want Ctrl+Z to undo the last action and Ctrl+Y to redo it at the editor's menus. The Edit menu should offer the same, so mistakes are cheap to fix.

The field editor's FieldKey set covers Enter, the arrows, Tab, the bar, a press outside and close. FieldEditor::on_key turns host keys into these and hands them back to whatever called enter_form. The main menu then uses anything that is not a function key as a plain "no choice", so a Ctrl+Z pressed inside a form has nowhere to go. I am adding kUndo and kRedo as codes 17 and 18, the next free numbers after kBar's 16. They have to stay clear of the function-key range and of the press codes. They leave the form the same way Enter and Tab do, so the menu can act on them.

main_menu must test for them before its is_function check, or they will be dropped as nullopt. The host side needs matching Key values from Qt Ctrl+Z/Ctrl+Y and from the Edit menu. A GUI test should pin that both reach the program as the undo and redo keys.